The whole-program benchmark only times velmor from process start to the end of its second headless frame, which is the first frame that draws the title. That figure cannot be set beside the story's in-process launch benchmark (BM_LaunchToFirstTitleFrame), which stops at the title scene. We want a second figure: launch to the end of the first frame and exit, as the median of 20 runs with a 250 ms target. The existing two-frame measurement should stay as it is. The spawn helper's hand-rolled argv building should also use the shared test support.

Today BM_VelmorStartToTitleFrame spawns velmor with a fixed "--headless --frames 2". It waits for the process and records the wall time by hand, as the median of 10 repetitions. The frame count is hard-coded, so there is no way to measure the shorter path: launch to the title scene, then exit after one frame. That shorter path is the share the in-process BM_LaunchToFirstTitleFrame measures. I want both numbers from the same harness so the out-of-process overhead can be read directly.

Copying the whole benchmark body would be the obvious alternative. Instead I make the frame count the benchmark argument, state.range(0), formatted with std::to_string for the command line. I register the function twice. Arg(2) keeps 10 repetitions. Arg(1) gets 20, because a single-frame run is shorter and noisier, so more samples steady the median. Both keep manual time, one iteration per repetition, aggregates only, and milliseconds. The header comment changes to describe the two figures and their targets. A short note by the registrations says why there are two.

startVelmor currently builds its argv by pushing &s[0] for each string and a trailing nullptr. The child-process support is gaining a shared execArguments helper in support/ChildArguments.h, which ChildCommand now uses. I call that here too so there is one copy of the argv logic. The edge case to watch is lifetime. The returned pointers refer into strings, which must outlive the posix_spawn call. It does, since strings is a local in the same function. A skipped run still reports "velmor did not run" when spawn fails or the exit status is nonzero. In review I need to confirm that both registrations show up as separate Arg rows, and that velmor accepts --frames 1 and exits cleanly.